When deleting a group or resource from the main window's toolbar fails, for example because the database refuses the write, the user is told nothing and the list just refreshes. The user should get a clear warning that the delete did not happen.

In DlgMain::Toolbar1_ButtonMenuClick, the group and resource delete branches ask for confirmation, disable the toolbar, and call ModMain::Group().Delete or ModMain::Resource().Delete. They then refresh with ShowGroups or ShowResources. The return value of Delete is thrown away, so a refused delete looks the same as a successful one, and the only sign of failure is that the item is still in the list. The test expects Delete to roll back a half-finished delete on its own. So all the dialog has to do is check the boolean and raise a warning.

I keep the refresh and the toolbar re-enable unconditional. That way the view always matches the database and the toolbar never stays disabled. The warning texts are "Unable to delete group!" and "Unable to delete resource!", and they match the appointment dialog's handling of task and contact deletes. The test makes deletes on tblResources fail and then deletes resource 11. It checks that the last message box has the resource text, that the three bookings for resource 11 are still there, and that the schedule row count is unchanged.